Moving songs to a player is slow. Each moved song waits for its own data to reach the device before its source is removed, so a move of many small files spends most of its time waiting on flushes. I want moves to go much faster by flushing many songs at once. The rule that matters must still hold: a source is removed only after its copy is confirmed to be on the device. A write-back error on any song must still be reported for that song, and a target whose flush failed must not be left behind.

Today `CopyOptions` carries `syncData`. When it is set, `copyData` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every chunk it writes. `finish` then ends with an `fdatasync` on the target before `copyFileExclusive` closes it. The flush happens inside the copy call, so a move pays one full device wait per song. It cannot share that wait with the songs that follow. A later sync of the whole volume could cover many songs for about the cost of one, but the copy call has already closed the target by then.

I can't simply drop the per-file flush and reopen the targets later to sync them, because I want each song's own write-back error reported. So the copy has to hand the still-open descriptor back to the caller instead of closing it. I'll add a small `UnflushedCopy` that owns the target's `Descriptor`, the folder the target path was resolved against (borrowed, so `below` must outlive it), and the target path as given. Its `flush()` runs `fdatasync`, then closes. The first error wins, with the close error used only if the sync succeeded. On any error it unlinks the target through a fresh `LongPath`, and if that path can't be formed the unlink is skipped. `copyFileExclusive` gets an optional `UnflushedCopy*` defaulting to null, so existing callers are unaffected. When it is given and the copy and `finish` succeed, the descriptor, base and target move into it and the function returns before its usual close and cleanup. On failure or stop, the existing close-and-remove path runs as before.

With the pointer deciding everything, `syncData` has no job left, so I'll remove it. `copyData` takes a `writeBack` flag, true exactly when `unflushed` is non-null, so the chunk-by-chunk hand-off still happens and the later flush finds little to wait for. `finish` keeps only the `keepTimes` step. Times are still set before the target is handed over, which is what I want. The base descriptor becomes a local so it can be both used for the `LongPath` and stored. Any caller that set `syncData`, probably the move path in the fill job, has to switch to passing an `UnflushedCopy`. The job also has to do the batching, flush each batch, and remove sources only after a successful flush.

Some edge cases. `O_EXCL` guarantees the target was created by this call, so removing it after a failed flush can't touch a file that existed before. If `fdatasync` fails, the descriptor must still be closed so it doesn't leak. An `UnflushedCopy` that is never flushed just closes through the `Descriptor` destructor and leaves the target in place. That is acceptable for a complete copy, but I should check that no caller relies on it.

Tests should pin down the following. A copy with `unflushed` produces the full content and honours `keepTimes`. `flush()` succeeds and the file remains. A copy that fails or is stopped with `unflushed` given still removes its target and leaves nothing to flush. A copy without `unflushed` behaves as before and closes the target itself.